On a multi-monitor setup, the splash picture always appears in the middle of the primary screen. It should appear on the screen where the main window is, or where it will open at startup. Otherwise the splash flashes up on a different monitor from the program.

Right now the SplashWindow constructor asks QGuiApplication::primaryScreen() for a screen and centres itself on that screen's geometry. ShowSplash takes only the timing and the date, so no caller can say which screen to use. The About window and ThemeChooser use the same hard-coded primary-screen logic. At startup the main window may restore a stored placement on another monitor, so the splash shows up away from it. The same happens when the user opens About from a main window on a secondary screen.

I'll give the constructor a `const QScreen*` parameter and add it to ShowSplash as a trailing defaulted argument, null by default. That keeps existing ShowSplash calls valid. Null still means the primary screen. The centring code is copied in several windows, so I'll move it into one shared helper rather than teach each copy about screens.

Callers need updating. main has to build the settings store before the splash so it can look up the screen of the stored placement. OpenAboutWindow needs to pass the main window's screen through. A test should check that a given screen centres the splash on it, and that null falls back to the primary screen.